Preparing the program image, updating the per-segment write/check/erase flags and building the read mask are slow. Each one walks the flash address by address and tests every word on its own, and the segment flags are recomputed over the whole flash at every blank check. Over a full image, and especially under the fuzzer, this costs more than it should. I want these three steps to run much faster. The erase, write, verify and read masks and the segment flags must come out exactly as they do today, for every mode and every range setting.

Today ProgramImagePrepare steps through every even address from 0x1100 up to kImageEnd. For each one it checks that the address lies in the device's main range, decides per mode whether the word is on, and sets EraseMask, WriteMask and VerifyMask. In mode 3 a word is on when it is defined. In mode 4 it is on when EraseDefMainMemEn is set and the address is in the erase range. In every other mode it is always on. A second pass then goes over all kMaskSize words and clears write and verify for every word with no defined byte, and in mode 3 clears erase as well. ReadMaskBuild walks the same addresses the same way. SegmentFlagsUpdate walks each segment in steps of two from its start and ORs the three masks over every address inside the image window. All of this is per-word work on data that is almost always long uniform runs.

The "on" set for modes other than 3 is really an interval: the device range, intersected with the erase or read range in the filtering modes and clamped to 0x1100 and the image end. I'll compute it once as the first and last even address and turn those into a word run. Since WordIndex of consecutive even addresses gives consecutive words, a memset over that run replaces the walk. I'm treating Range::Holds as inclusive at both ends, so the max/min of the bounds is the same set. I still need to confirm that. Odd bounds round inward, and an empty intersection or a disabled enable flag means nothing gets set.

The defined-word pass is where the time goes in mode 3 and in the clearing step. Images are mostly either fully defined or fully empty over long stretches, so I'll classify runs wider than one word. First I test 256 words (512 used bytes) for all-zero with a memcmp. Then I test 32 words and 8 words as 64-bit lanes, using the usual zero-byte test to tell "every byte set" from "some byte clear". A mixed block falls through to a smaller width and in the end to WordUsed for a single word. So a word counts as wholly defined at block level only if both of its used bytes are non-zero. That is stricter than WordUsed, which probably accepts either byte, but a stricter block test only sends the block down to the per-word check, so the result stays the same. Unused runs clear write and verify, and clear erase in mode 3. Used runs in mode 3 set all three masks, but only over the part of the run that overlaps the main interval. The order stays as before: the masks are set first and then cleared, so modes other than 3 end up identical.

I'm keeping the mask arrays as bytes and not switching to bitmaps. Bitmaps would be faster, but every consumer of the masks would have to change. Byte masks still let me OR 64 entries at a time, which is what SegmentFlagsUpdate needs. There I compute the first address in the segment's stride that is at or above kImageStart, the last one up to the smaller of the segment end and kImageEnd, and OR the masks over the matching word run.

Edge cases to check: segments that start below kImageStart with an odd offset, and segments entirely outside the window, which must get zero flags. I also have to confirm whether InImage admits kImageEnd itself, since the upper clamp has to match it exactly or it will reach one word past the masks. Block tests must never read past kMaskSize, so each width is guarded against the remaining length.

A test should compare all four masks and the segment flags against a plain per-address reference. It should cover every mode, enable flags on and off, range bounds that are odd, below 0x1100, past the device end or disjoint, and images whose defined runs begin and end off the 8, 32 and 256 word boundaries, including half-defined words.